Building a wire frame for each packet costs more than it should. Every picture packet goes through frame construction, and it grows the frame one byte at a time with checked indexing. When a list is sent, that frame-building cost adds to the wire time. The framed bytes must stay exactly as they are: two leading marks, the bus address, then the payload through the checksum with each mark byte followed by a fill byte.

Today buildFrame does two passes over the buffer. The first counts how many bytes up to checksumIndex equal kFrameMark, and uses that count to reserve the frame. The second appends the header bytes and then every payload byte one at a time through QByteArray::append. Each mark byte also gets kEscapeFill appended after it. Every byte is read through QByteArray::operator[] with a cast. The reserve avoids reallocation, but each append still goes through QByteArray's size bookkeeping. Since every picture packet passes through here, that per-byte overhead is probably worth removing.

The first pass already gives the exact output length: checksumIndex + marks + 4. That is two marks, the address, checksumIndex + 1 payload bytes and one fill per mark. So I can create the frame at that size with Qt::Uninitialized and write through a raw uint8_t pointer, reading the input through a const uint8_t pointer as well. The size must match exactly, or trailing bytes would stay uninitialized. The counting loop and the writing loop use the same bound and the same comparison, so they agree. A test should check byte-for-byte output for payloads with no marks, with several marks, and with a mark as the checksum byte.